The practice panel forgets its difficulty and tolerance choices every time the program closes. The tally already carries over between sessions. The difficulty and tolerance should carry over the same way, so the user does not have to pick them again at the start of each run.

Right now the window builds PracticeController from only settings.practiceTally, and MainWindow::settings() copies back only m_practice->tally(). The difficulty and tolerance combo boxes start at their defaults on every run, and choosing one does not mark the settings as changed. I'll pass the whole Settings into the controller so it can set both combos as well as the tally. I'll also give it a keepIn(Settings&) like the bars and edit box already have, which avoids adding another getter to PracticeController for each field. Settings needs practiceDifficulty and practiceTolerance, with defaults TwoFigures and Normal. readSettings and writeSettings then need the matching Difficulty and Tolerance keys in the Practice section.

Picking a value in either combo should emit tallyChanged so the settings get written. I'll use activated and not currentIndexChanged, so that setting the index in code does not fire it. A hand-edited file could hold out-of-range numbers. For difficulty, anything other than 1 becomes TwoFigures. For tolerance, the value is clamped to 0..2, so a value like -3 probably reads as Fine. The test should choose both values, check that a second window restores them, check those out-of-range cases, and update the Practice key count to include the two extra keys.